Switching tabs with the keyboard (Ctrl+Tab, Ctrl+PgUp/PgDn, arrow keys on the tab bar) or with the mouse wheel over the tab bar changes the page, but the work kind does not follow, as it does after a click. The program's own page changes must still leave the work kind alone. The main menu bar should also keep one look in every theme: 9-point text in the window's font family, grey disabled items, and a white highlight with black text. When the program is started with a theme argument, clicking the mask switch should colour the list by the style number rather than by that theme.

Today only `QTabBar::tabBarClicked` counts as a switch by the user. The handler sets the page, then sets `toDoKind` to 1 and refreshes the popup commands, or sets it to 2 and disables `TreePathSet`. Keyboard and wheel switches go through `QTabWidget`/`QTabBar` directly and only raise `currentChanged`. So the page changes while `toDoKind` stays stale. I can't simply treat every `currentChanged` as the user's, because the program switches pages itself and those switches must keep `ToDoKind`.

My plan is to move the `toDoKind` update into a shared lambda that the click handler and a new `currentChanged` handler both call. The new handler acts only while user input is being delivered. A small event filter on both the tab widget and its tab bar marks key presses and wheel events. It bumps a depth counter and drops it again in a zero-delay single shot, because the tab switch happens while the event is being delivered. I'm also narrowing the old `else` to `index == 1`, so any further page can't be taken as the tree page by accident.

There is an edge case. A program switch made in the same event-loop turn as a key or wheel event would be counted as the user's. That is why the test runs `processEvents()` before the program's own `setCurrentIndex(0)` and expects `toDoKind` to stay 2. The test also pins the rest of the sequence: Ctrl+Tab returns to page 0 with `toDoKind` 1, and a downward wheel step sent to the tab bar at tab 0's centre moves to page 1 with `toDoKind` 2.

For the menu bar, `buildCommandMap` will give it a font copied from the window with the point size set to 9. Its palette gets 0x9F9F9F for the Disabled group's WindowText, ButtonText and Text, plus a white Highlight with black HighlightedText for the Active and Inactive groups. The startup test checks the point size, the font family against the window's, the disabled ButtonText and the active highlight pair.

For the mask switch, `applyControlColours` will pass the theme into `applySwitchColours`. The new test opens the window with argument "2" and asserts that `currentTheme()` is 2 and `styleNum` is 0. It expects the list text to start at 0x808080. After `CheckBox1` is clicked, it expects `maskListTextColour(true, 0)` and not white, then resets the theme to 0. Separately, `std::clamp(pending, 30, total)` is undefined when `total` is below 30. I'm replacing it with min-of-max so a very short splitter still gets a valid division. The new includes are `QApplication` and `QWheelEvent`, needed to build and send the wheel event.